The hostile-statement test times each statement with wall-clock time and fails when one takes 2000 ms or more. On a loaded machine, or in a sanitizer build, it fails even though the work is still linear. The timing check should measure only this thread's own work and allow more room in sanitized builds. It should still catch a real blowup.

The loop in StatementsGiveTheirRowsOrFailCleanly starts a QElapsedTimer for each case, checks that open returns the expected outcome, and then expects the elapsed time to be under 2000 ms. That is wall-clock time. Preemption by other processes or parallel test runs counts against the statement, so the test is flaky on busy machines. Sanitizer instrumentation slows the statement's own work as well. The intent, as the comment says, is only to catch non-linear work.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds in a small lambda. This thread's CPU time ignores scheduling delays. It does not use process CPU time, so other threads in the process do not add to it. It also ignores time spent blocked, and that is probably acceptable for a check about runaway computation. For sanitizers I multiply the 2000 ms bound by a scale of 5 under SANITIZED_BUILD and leave it at 1 otherwise. The build still needs a check that it defines that macro for sanitized configurations. The outcome expectations and the trailing update check stay as they are. The QElapsedTimer include may still be used elsewhere in the file, so I keep it.